Sheet measurement still reports success or failure as a bare Chinese string. Callers learn that a sheet was read only by comparing the result against "正常", and the wrong-type message lives in the header as a loose constant. The image decoding path already reports through a status object with an ok check and a message. Measurement, frame detection and the whole sheet reading should report the same way, so a caller can ask whether something succeeded without matching text. The messages users see must stay word for word the same.

Today MeasureSheet and both MeasureCells overloads return std::string. On success that string is "正常". On failure it is a message such as "答题卡类型错误", "答题卡类型定义错误", "答题卡超出图像范围" or "边框出错". The header also exports kStatusWrongType so other code can compare against the wrong-type text. The status fields of FrameDetection, SheetReading and SheetOutcome are probably plain strings too, since the tests compare them directly with literals. So success is decided by string equality everywhere. One mistyped literal, or a change to the success word, quietly turns a good read into a failure or the other way round.

The decoding path already does this better. The image-decoding result in the format tests has ok() and status.message(), and those lines stay as they are. I want measurement to return that same status type, so that one vocabulary covers the whole pipeline from decoding to reading. I'm not going to keep strings and only add more named constants. That would still leave every caller comparing text. An enum alone would lose the detail some messages carry, such as the file-specific text that the sheet outcome in the PDF/TIFF test cuts at "：". So the status keeps its message and adds a clean success test.

The measurement header then returns Status from MeasureSheet and from both MeasureCells overloads. It pulls in the status header and drops kStatusWrongType, because callers now go through the status instead of comparing with that constant. The comment on MeasureSheet still names "答题卡类型错误" and "网格与答题卡不符". Those remain the message texts, so the comment can stay. The same switch has to happen in DetectFrame, in ReadSheet's SheetReading and in the batch code's SheetOutcome, since those fields are compared the same way. I still need to check every place that used kStatusWrongType or compared a status with "正常" and move each one to the new form. Most of that is probably in the reading and batch code.

The tests need a way to keep pinning exact texts, including success. A success status has no error message, but the tests have always said "正常". So I want a small helper that turns any status into the text the user would see: "正常" when it is ok, the message otherwise. The measurement tests keep every expected string and only wrap the call. That shows the user-facing text has not changed. Where only success matters, as in the harsh-contrast copies, ok() reads more honestly. Where only a failure message matters, message() works. The frame-ratio test uses it, and so does the sheet outcome, which binds a const reference to the message before cutting it.

Edge cases to keep intact. A collapsed frame must still give "边框出错" and must not loop. A window wholly outside the picture must still give "答题卡超出图像范围". A failed type lookup must still leave the caller's SheetType untouched: the test sets 水平单元格数 to 3, calls with a wrong name and checks that it is still 3. A trimmed name must still match, and a path-like name must still be refused. The small-grid case returns success with no calibration.

What the tests should pin down is that every existing message, and the success text, survives the change to a status type unaltered. Reading also has to behave the same in every orientation and format, with only the type of the reported result different.